When a rich-media ad expands or resizes, the picture of the banner that is left in its slot causes two visible problems. First, it is captured at scale 1, so during the expand animation the page appears partway between two renderings. Second, when the ad resizes in place, the banner picture stays visible beside the grown ad wherever the two do not overlap. The picture should match the screen's scale and should disappear for resized ads, but stay for full-screen expands.

Today configureView takes a snapshot of the ad at scale 1 and puts it in an ImageView (renderedBanner_) at the ad's frame. It then pulls the live ad out of its superview, resets it, and hands off to the base class. The comment I want to leave explains the cause: if the page is drawn at any scale other than the screen's, the engine re-paints it at that scale, so the frames around the expand show it midway between the two. The fix is to snapshot at platform::ui::Screen::mainScale(). If that reports zero or less, I fall back to 1.0f so the snapshot never gets a meaningless scale.

The second problem is the resize case. A resize is the banner growing in place, not a full-screen cover, so the stale picture shows around the resized ad. I override finishAppearing, call the base class first, and then hide renderedBanner_ only when presenter() is a DZMRAIDResizeOverlayPresenter. I keep the picture for full-screen expands because it is what the user sees under the sliding ad. I hide it after the resized ad has appeared rather than skipping the snapshot, so nothing pops during the transition. Tests should pin down three things. After a full-screen expand, renderedBanner() exists, is not hidden, and sits in banner_. After a resize, it exists and is hidden. The tests therefore need a renderedBanner() accessor on the controller, which I probably need to add or confirm in the header.